The About command in Fortunix does nothing today. ShowAboutBox is an empty stub, so choosing About opens no window. We need a real About dialog. It should be a fixed-size sky-blue window titled "Fortunix v1.30" and carry the program icon, name, description and the resale offer text. It needs clickable links to the home page and to the co-branding details, plus an OK button that takes Enter. It also has to credit Qt under the GNU LGPL version 3, which the licence expects and users should be able to see. If the dialog cannot be shown, nothing else in the program should be affected.

Right now ShowAboutBox takes a QWidget* and ignores it, so every caller of the About command gets a no-op. The rest of the shell is filling in the same way: the exit hand-off now shows a nag-screen window and no longer terminates, and startup goes through RunStartup. The About box is one of the remaining empty pieces. The needed helpers already exist: the appearance helpers (SetBackground, SetTextColour, kSkyBlue, kVioletText), LinkLabel, twips conversion, PlaceInTwips and CentreOnScreen, the program texts, and the help module's OpenHomePage and OpenFullBrandPage.

I'll make frmAbout a QDialog built with kFixedWindowFlags and give it a fixed size of 6015 by 4095 twips converted to pixels. Every child goes through PlaceInTwips so its geometry matches the rest of the forms, and each gets an object name (picIcon, Label2, Label1, lblHomePage, Label3, lblCoBrand, Line2, lblQtCredit, cmdOK) so tests can find it. I could build the layout with Qt layouts, but absolute twip placement is how the neighbouring forms are done, and mixing the two would make this dialog look different from them. The long texts (description, home-page invitation, resale offer) come from texts:: as UTF-8. The short fixed strings stay inline. Two file-local helpers, AddLabel and AddLink, keep the repeated label setup in one place: word wrap, top-left alignment and violet link colour.

The Qt credit is new content. It goes in the empty area left of the OK button, below the separator line, with the same top and height as the button so the two line up. Its text is a constant in the anonymous namespace. It is plain ASCII, so fromLatin1 is enough.

Wiring: cmdOK_Click calls accept(). lblHomePage_Click calls OpenHomePage. lblCobrand_Click calls OpenFullBrandPage; the lowercase "b" differs from the widget's name lblCoBrand, and I'll keep it as it is. cmdOK is the default button so Enter closes the dialog. Escape already rejects a QDialog. Focus starts on OK, and the dialog centres itself on screen before it shows.

ShowAboutBox makes the dialog on the stack with the caller as parent and runs exec(), all inside a try/catch(...). The About box is a courtesy, and an exception from building widgets or from the link handlers should not spread into menu code. This matches the policy in RunExitHandOff, which also swallows failures when showing a window. A modal exec is right here: the dialog does not need to outlive the call, so it doesn't belong in the windows:: LoadOnFirstUse registry the way the nag screen does. The header presumably needs to declare frmAbout with these three slots. I still need to check that it does and that ProgramFont accepts a size and bold flag.

Tests should check the following:
- the window title and the fixed size in pixels
- each named child exists at its twip-derived geometry
- the credit label text mentions Qt and the LGPL version 3
- cmdOK is the default button
- clicking OK accepts the dialog
- clicking the two links reaches the home-page and full-brand openers, probably through a fake web seam on the installed Platform

Running ShowAboutBox with a null caller should also work without crashing.